A document built from a model that comes from elsewhere may end with a table, or may have cells with no paragraphs. Editing such a document breaks: there is nowhere to type after the table, and empty cells cannot hold a caret. Opening any document should make it editable. Typing into a cell, moving below the table and typing there should all work, and layout should stay consistent.

Today the Document constructor just moves the model in and builds the layout, editor and window around it. It assumes the model already satisfies what editing needs: the body ends with a paragraph, and every table cell has at least one paragraph. Models read from files or built by hand need not satisfy this. So I will normalise the model once in the constructor: append an empty Paragraph when the body is empty or ends with something else, and give each empty Cell one paragraph. Because m_layout was built over the model before that, I then call invalidateAll. I also make Layout's blocksInserted, blocksErased, rowChanged and rowsErased fall back to invalidateAll when an index runs past the cached blocks, rather than indexing out of range.

The test builds a one-row, one-cell table whose cell has no paragraphs and which is the only body element. It checks that the body gains a second element and the cell gains one paragraph. Then it types "cell", moves down and types "after". Plain text should read "cell\a\aafter\r", and there should be one page.